The command-line simulator checks its input files unevenly. In check mode a missing program file, a directory, or an unreadable track or robot file is not caught before the run starts. A file full of garbage is accepted: its lines are all skipped, and the run goes on with nothing loaded. Output is just as weak. If the trace or VCD file fills the disk, the run still reports success with a truncated file. Every bad input should stop the tool up front with one line naming the file and the problem. Failed writes should fail the run, with the system's reason.

Right now `main` reads the options and, in check mode, goes straight to `lanceCheck`. Only the normal run path tests `o.programme`, and only for being a directory or not opening. Track and robot files are never looked at until `openData` fails deep inside model setup. That gives a generic "cannot read track" with no reason. After `readFromHex`, `BilanLecture` tells me whether the file opened and how many lines were skipped. When every line is skipped I only print a warning and simulate an empty program. On the output side, `SuiviRobot`'s destructor and `EnregistreurVcd::fermer` call `fclose` and ignore both the stream error flag and the close result. A full disk therefore leaves a short file and exit status zero.

For input, I want one up-front pass that covers both modes, ahead of the `lanceCheck` branch. It checks every entry in `o.programmes` with `defautFichierLu`, and the track and robot with `defautDocumentXml` given the expected root name ("piste", "rombo"). Each helper returns a description of the defect, probably an empty string when the file is fine. I collect them and report the non-empty ones through `erreur`. Since `erreur` probably exits, in practice the first defect is the one shown.

Why not just move the existing directory/open test above the check branch? Because it only covers the program. A track that is the wrong XML document would still get through to `openData`, and the message would still not say what was wrong. The later `openData` failures stay as a backstop, reworded to the same "file: problem" shape.

For the HEX content, I add a fatal case when `lignesIgnorees == lignes`, reporting how many lines were read. An empty file has zero of both, so it lands here too, which I want. The existing partial-skip warning stays for files where some records are valid. For output, `SuiviRobot` gets a `fermer` that checks `ferror` before `fclose`, nulls the pointer, and returns whether both succeeded. The destructor calls it, so a second call is harmless and returns true. When no trajectory was requested the pointer is null and it also returns true. `EnregistreurVcd::fermer` in the other file changes the same way and now returns bool. The open failures get `strerror(errno)` appended, which is meaningful right after a failed `fopen`. After a close, errno probably reflects the failing write or close, so it is a best-effort reason.

Ordering matters. I must detach the step observer with `setObservateurPas(nullptr)` before closing the trace, so no row is written to a closed stream. I also want both closes to happen before the memory dump, LCD, LED and pose printing, so a write failure stops the run before it prints a normal-looking report. That means moving the detach up from where it sits after the LED line. The trace close is checked after the VCD close. If both fail, only the VCD failure shows, because `erreur` probably exits.

Tests should pin down several cases. A directory passed as the program in check mode must fail with the path in the message. A track file that is not a track document must be rejected before anything runs. A HEX file with no valid record, and an empty HEX file, must each be rejected. On Linux, a trajectory or VCD path pointing at /dev/full must make the run exit non-zero with "could not be written whole". A normal run with both outputs must still exit zero and produce complete files.